Bitmap pictures are read by handing the bytes to Qt's generic BMP reader, which gives us little control over which malformed bitmaps are accepted. Truncated pixel data, offsets that point into the header, unknown header sizes, unsupported bit depths, masks past the end and run-length data that overruns or never ends should all be rejected with a clear error.

Today TPicture::loadFromData sees the "BM" signature, calls QImage::loadFromData with the "BMP" format, and throws a tk::Error saying the bitmap cannot be read if that fails or yields a null image. The tests need to pin down when a bitmap is refused: a file one byte short of its pixels, one cut inside its header, a pixel offset inside the header, a 44-byte header, 2 bits a pixel, bitfield masks past the end, RLE runs with no end or an absolute run past the data, and RLE stored top first. How Qt's reader handles each of these is probably not something to rely on.

So I move the decoding into a dedicated BMP decoder beside the JPEG one and let TPicture just call it. The decoder returns the QImage or throws the tk::Error itself, much like the JPEG path does. The error message therefore moves into the decoder. The tests build bitmaps byte by byte with headers of 12 and 40 or more bytes, colour tables, masks and explicit pixel offsets. Each malformed case should raise an error. The existing 8-pixel-wide bitmap should still load as Kind::Bitmap.